Forms accept fsMDIForm and fsMDIChild as a FormStyle today, but nothing comes of either. A form marked as an MDI frame gets no MDI client area. An MDI child still opens as its own top-level window, not inside the frame. Changing the style on a form whose window already exists only adjusts its topmost state. This blocks porting MDI applications and any code that looks up a frame's children or its active child. I want real MDI behaviour. A frame should host its children in a client area that fills the space left by its aligned controls, such as a top toolbar panel. A child should open inside the main form's frame and become active when it opens. A child made with no MDI main form should fail with "Cannot create form. No MDI forms are currently active". The frame should also report its client window, how many MDI children it has, each child by index with the topmost first, and which child is active.

Right now SetFormStyle stores the value. If a handle exists it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams picks an owner window and nothing more. CreateWnd only applies the layered attributes. So the MDI styles are accepted and then ignored. Windows MDI needs two things the form code never does. The frame must own an "MDICLIENT" child window. Each child must be created as a WS_CHILD of that client window with WS_EX_MDICHILD.

For a child, I'll do the work in CreateParams, because the parent window and the style bits have to be right when the window is created. The frame is Application->MainForm(). It must exist, must not be the form itself, and must have the fsMDIForm style. If not, I throw EInvalidOperation with the Delphi message. Then I call frame->HandleNeeded() so the frame's client window exists. After that I clear WS_POPUP, set WS_CHILD and WS_EX_MDICHILD, and set WndParent to the client handle. At design time none of this applies, so csDesigning skips it. The failure has to be recoverable. A form made before the frame should throw on HandleNeeded and then work once the frame is up.

For the frame, I create the MDICLIENT window in CreateWnd after the inherited call, sized to the current ClientRect. If it fails I throw EOSError. Then I call Realign so the client window moves into place. In the same spot, a child sends WM_MDIACTIVATE to its parent, which makes a newly created child active. I could instead place the client window directly inside CreateWnd. I prefer overriding AlignControls: let the inherited code lay out the aligned controls, then put the client window into whatever Rect is left. I also put it at HWND_BOTTOM so a top panel stays visible over it.

FClientHandle is a new field. DestroyWnd has to clear it after the inherited destroy, since destroying the frame's window also destroys the client window and the children's windows inside it. If it weren't cleared, a recreate would skip making a new client window. SetFormStyle also needs to recreate the window when the old or new style is MDI, because a style change alone can't move a window to a new parent or turn a popup into a child. For non-MDI changes it keeps the old topmost/notopmost adjustment.

For the queries, I walk the client window's children with GW_CHILD and then GW_HWNDNEXT. I map each window back through FindControl and keep the TForm objects whose style is fsMDIChild. Z-order then gives the topmost first. MDIChildCount and MDIChildren build on that list. An index out of range throws EListError. ActiveMDIChild asks the client window with WM_MDIGETACTIVE and returns the child only if it is an fsMDIChild form. Forms with no client handle return an empty list or nil. The header needs ClientHandle and these queries made public. The popup and hot-track helpers elsewhere can probably use them to treat clicks inside a frame correctly.

A test should check the following. A child made with no frame throws. The frame's client window has class MDICLIENT and is parented to the frame. With a 30-pixel top panel, the client window sits at (0,30) in client coordinates, is as wide as the client area, and is 30 shorter. The children are parented to the client window and carry WS_CHILD and WS_EX_MDICHILD. The last one shown is active and comes first in MDIChildren. Activating another child by message changes both the active child and the order. Index 2 throws EListError. The early child joins the frame once the frame exists. Freeing children lowers the count.